Float64 columns that mix whole numbers and fractions are slow to absorb. Whole rows in a chunk take the fast vector integer path. But every fraction, NaN or out-of-range value in a chunk that also has a whole row is formatted and hashed on its own, one row at a time. A column that is mostly fractions with an occasional whole value therefore loses the batched text path that an all-fraction chunk gets. Those stray rows should be written and hashed in batches too. The distinct-count estimate and the absorbed-row count must not change.

Today the routine walks the column in chunks of WHOLE_CHUNK rows. It converts the whole values into the `whole` array and records every other row's offset within the chunk in `others`. If the chunk has no whole row at all (`k == 0`), it hands the whole chunk to `absorb_formatted` through `text_of`, which is the batched text path. Otherwise it sends the `k` integers to the `integers` lane. It then loops over the `m` leftovers, formatting each one into a stack slot and calling `insert` on the registers directly. That scalar loop is the cost. A chunk with 255 fractions and one whole value pays per-row formatting and hashing for all 255, while a chunk with 256 fractions is batched. The speed drops sharply as soon as a single whole value appears.

My fix is to let the leftovers go through `absorb_formatted` as well. To do that I need a view that maps the batch index `j` to the chunk row `row + others[j]` and otherwise behaves like `text_of`. It carries the same `FORMATTED` marker, and its `prefetch` is a no-op because the rows are scattered. I call it with `Nullable = false` and no validity bitmap. This relies on `others` holding only non-null rows, which I believe the chunk loop already guarantees when it skips invalid rows, but I still need to check that. I skip the call when `m` is zero. With the scalar loop gone, the local `registers` and `p` are no longer used.

I am also moving the cut-off from "no whole rows" to "fewer than half whole" (`2 * k < n`). When fractions dominate, it is cheaper to format the whole chunk in order through `absorb_formatted` than to pay for a mostly empty integer run plus the indirection. The catch is that whole values in such chunks are then hashed from their text, not by the integer lane. So the formatter's text for a whole float has to hash exactly as the integer lane does. Otherwise the estimate would depend on where the chunk boundaries fall. I need to confirm that equivalence before relying on it. The header comment also needs to describe the batch behaviour instead of one-by-one writing.

Tests should compare register state and absorbed counts against a plain row-by-row reference. They should cover columns with whole-to-fraction ratios on both sides of one half, including exactly half, and a single whole or single fractional row in a chunk. They also need nulls mixed in with the Nullable path, NaN and values beyond int64, and ranges whose `begin` and `end` are not multiples of the chunk size.